The test sources don't follow a consistent layout. Include blocks are in arbitrary order. Some lines run far past the project's column limit, such as long parameterized-test instantiations, chained ternaries and error assertions. Short bodies are crammed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder, and it gets worse whenever someone runs the formatter on a file they touch. The wanted outcome is that the test files, starting with the wave-output tests, match the project's formatter style exactly, with no change in behaviour.

The wave-output test file builds a Source, waveOutput_ and Connector chain on a virtual card. It runs parameterized cases over the three platform::Delivery modes. Functionally it is fine. The issue is layout. The include block lists the harness header first and the stream/WaveOutput.h header last. The WaveChain constructor signature, the modeName ternary, the INSTANTIATE_TEST_SUITE_P call and the loops over the delivery modes all sit on single long lines. Helpers like fast() put the whole body on one line. Small for loops carry their body on the same line as the header.

I don't want to fix these by hand one at a time, because they will drift again. The consistent move is to run the project's formatter over the test sources and accept its output as is. That same pass touches several other test files: the chain test, the startup settings test and the linking test. So the result is one style everywhere rather than one file tidied in isolation. The other files show the formatter's preferences clearly. Access specifiers get a two-space indent. Multi-statement bodies split onto separate lines, while single-statement bodies like `{ log("Pause"); }` stay inline. Trailing comments get aligned. Includes are sorted, with the header matching the file's subject apparently kept first. Here that means stream/WaveOutput.h leads, and the others follow alphabetically: platform/audio/VirtualCard.h, platform/audio/alsa/AlsaBackend.h, stream/RingBuffer.h, tests/support/PlaybackHarness.h.

The main risk in a pure reformat is reordering includes. If any header depends on another being included first, sorting could break the build. The harness header used to come first, so it is worth a quick check that it still compiles when included last. I think that's probably fine, since each header should be self-contained, but the build will tell me.

Nothing semantic should move. The ternary in modeName is only re-wrapped, with its branches aligned, and still maps MainThread to "Window", OwnThread to "Thread" and anything else to "Callback". That matters because gtest uses these names in the instantiated test names. Breaking the `<< errors.all()` streaming onto a continuation line keeps the message attached to the same EXPECT_NE. Splitting the `for` bodies for the le() lambda and the advanceMs loop onto their own lines keeps each as a single statement with no braces, so the loop scope is unchanged. The same holds for the WaveChain constructor: the default arguments stay `total = -1` and `mode = platform::Delivery::OwnThread`, just wrapped.

I need to make sure the formatter configuration is the one checked into the project, so future runs are idempotent. A second pass over the files should produce no changes. No other production code needs to change for this.

For verification, no new test is needed. The existing suites should build and pass with the same test names. The parameterized suffixes Window, Thread and Callback are the thing most likely to reveal an accidental edit. Running the formatter in check mode afterward confirms the files are stable.